Converting a project file reads it more than once per step. It is read in full once to decide whether the text would change at all. It is read again to write the backup when one is needed, and once more to write the converted file. For large projects this multiplies the disk traffic for no benefit. I want each project read once in the common cases, with exactly the same results: the same converted file and the same backup rules. An unchanged project still gets no new file and keeps an existing backup. A missing backup is still written.

Today WriteStep calls PreviewLines, which runs the whole copy into a byte counter and compares the count, plus the UTF-8 mark, with what was read. If a backup is needed, CopyBytes streams the file again and rewinds. If the text changes, Rewind and CopyLines stream it a third time. The reader's Refill shifts unread bytes to the buffer's start whenever any bytes before them have been read, so nothing already read is kept for reuse.

I don't want a cheaper preview followed by a rewrite, because any preview still costs a full pass. Instead the reader can skip forward while every line ends in CR LF and starts with none of the dropped prefixes. That is work that only reads. At the first line that might change, I open the backup and converted writers. Replay then hands them the bytes seen so far, the mark included, and Refill tees every later read into the backup. For Replay to take those bytes from memory, Refill must leave the buffer holding the file from its first byte until the buffer is full. Once they have left the buffer, Replay falls back to reading the start again, which needs Seek on InputFile in place of Rewind, and the reader needs to keep its TextFiles and path.

A line flagged only because it is too long may come back unchanged. So after copying, I decide "rewritten" from whether any line was dropped or the converted byte count differs from bytes_read. This holds because nothing but a line end is ever added. If the text is unchanged and a backup already exists, I reset the open backup writer. Presumably it is then discarded, since it is never taken. If the text is unchanged and no backup writer is open, one is opened and filled by Replay. That costs an extra read only when the file has outgrown the buffer. An empty project still skips the keyword file.

Tests should pin down the outputs and the reads. The memory file system can count bytes read. Cases: an unchanged file with and without an existing backup, a changed file, a long line that survives unchanged, a file with a UTF-8 mark, and files both smaller and larger than the buffer. For each, I would check the converted file, the backup contents, and that bytes read equal the file size wherever one pass should suffice.